Update downloads are not reliable enough. A server that redirects more than once, for example a release link that points to a mirror which points on to a CDN, makes the download fail even when the chain is short and stays on https. A body that is cut off early is accepted as complete. A server can send compressed data we never asked for, or keep a transfer alive indefinitely by trickling bytes. Every download should follow reasonable redirect chains, use a body only when it arrived whole, and stop after an overall time limit. Error messages should name the file.

Today `GuardedGet` leaves redirects to Qt through `UserVerifiedRedirectPolicy`. It caps them with `kMaxRedirects` and checks each hop in `onRedirected`, which compares `m_at` with the resolved target, refuses a downgrade from https, and then emits `redirectAllowed()`. As the comment I am adding says, the network layer's own handling fails on chains, so a perfectly acceptable sequence of hops ends in failure. The only timer is `m_idle`. It restarts on every sign of life, so a server that sends a byte now and then never trips it. Completion is judged only by `error()` and the status. A connection that closes before `Content-Length` is reached, or a body with no length and no chunked framing, therefore counts as finished.

I will follow redirects myself. Each request goes out with `ManualRedirectPolicy` through a new `send(url)`, which resets `m_at`, `m_total`, `m_received` and the chunked flag, wires up the reply and restarts the idle timer. In `onMetaData` a 301, 302, 303, 307 or 308 takes the target from `RedirectionTargetAttribute`, or from the raw `Location` header if that is empty, and hands it to `followRedirect`. That function drops the current reply, counts the hop, refuses a target that is invalid, a downgrade from https, or a scheme `schemeAllowed` rejects, and otherwise sends again. Removing `kMaxRedirects` from this file's anonymous namespace means it probably has to move into the class in the header, and the message now states the limit. A 3xx with no usable target falls through to the existing non-success path and is reported when the reply ends, naming `m_at` rather than the original URL. I am not going to switch to Qt's other automatic policies, because they still run the chain inside the network layer and I would lose the per-hop checks.

The body has to be counted as it arrives, so every request sends `Accept-Encoding: identity`. If a successful response still carries a `Content-Encoding` other than identity, I refuse it immediately instead of letting anything be unpacked behind the byte bound. `Transfer-Encoding: chunked` is noted, and in that case any announced length is ignored. In `onReplyFinished`, a successful reply with no error or with `RemoteHostClosedError` fails in two cases: when it is short of its announced length, or when it has neither a length nor chunked framing, because then nobody can tell where it ends. A successful reply that closed early in any other way is also reported as cut short. One gap remains: a chunked body cut between chunks still passes, because Qt 5.15 does not report the missing last chunk. The required checksums for firmware and installers are what catch that case.

For the trickle I will add `m_deadline`, a single-shot timer from the scheduler. It starts once in `start()` with `m_options.deadlineMs` and is not restarted on redirects, and `end()` stops it. `Options` needs that field, and the callers that build options have to pass a deadline per kind of file. The idle message now formats seconds through a small helper. A new `name()` gives the file name, or the whole URL when the path has none, and the messages that used a possibly empty `fileName()` now use it instead.

Releasing a reply now happens in three places: the destructor, `end()` and a redirect. I am folding them into `dropReply()`, which clears `m_reply` before disconnecting and aborting it. Because a redirect replaces `m_reply` partway through handling, `onReplyFinished` must also return when `m_reply` has become null after `onReadyRead`.

The tests should cover the cases the change is about. A chain of several https redirects should succeed. One hop beyond the limit should fail and name the count. Downgrades and invalid targets should be refused. Bodies should be whole or refused for each framing: length, length cut short, no length closed early, and chunked. An unrequested gzip response should be refused. With the fake clock, a trickling server should hit the deadline message while the idle timer never fires.